PSOLA voices (synthesis type 2) and glottal-source voices (type 4) still fall back to rendering only the noise part, as if they were not yet implemented. The synthesis stage should render them for real. PSOLA should work on the singer's own waveform, with no noise on voiced hops, and a glottal voice should be driven by its source. Their output must not depend on the host's block pattern, and they must not allocate memory during synthesis. The synthesis stage unit tests should be brought in line with this behaviour so they keep guarding the non-sinusoidal paths.

Right now the synthesis stage test treats types 2, 3, 4 and 17 the same way. After a run it expects no sines in `sinesSpectrum`, no additive partials (`previousCount` at 0), and some energy in the ring from noise alone. The comment there says PSOLA and the vocal-tract model render only noise "until they are built". Once both exist, that test no longer describes the behaviour. A PSOLA voice has no noise part on voiced hops, and with no pitch marks it renders nothing. The fixture never supplies marks, so type 2 should leave the ring silent.

For type 4 I want to keep the noise-only expectation. The way to do that is to set `glottal.glottalSynthType` to -1, meaning no source, in the same way the allocation test marks non-glottal voices. Type 3 and the unknown type 17 stay noise-only. I'll turn the loop into a small table of type plus expected noise. Cases with noise assert ring energy above 1e-6. The PSOLA case asserts exactly zero energy. Every case still checks that there are no additive partials and no sine bins, since none of these paths should touch the sinusoidal spectrum.

The new voices need extra state, and that changes two signatures. `synthesizeGroup` takes one more pointer argument. `synthesisApplySettings` takes one more trailing pointer argument too. This test has no PSOLA or glottal state to give, so it passes nullptr for both. The stage probably has to handle null there, at least for voices that don't use that state; that needs a look. Other tests should cover the new paths end to end. The engine test should check that output is independent of the block pattern, including reversed grains and an FM patch with an LFO. The allocation test should run every kind of voice across eight voices.